On the SMS test tab, the module address, sender and receiver boxes do not size to what they hold. A full address, a sender of six bytes in hex, or an eleven-digit receiver number may not fit and can end up cut off or scrolled. Each box should be wide enough from the start for the longest value it can show, as the other pages' boxes now are. The tab's request buttons, and the request that replies answer, are still tracked by bare numbers. They should be named so that reading, status, sending and reset cannot be mixed up.

Right now the tab builds `m_moduleAddress`, `m_sender` and `m_receiver` with no width rule. The only limit is `m_receiver->setMaxLength(11)`, so the layout alone decides how wide each box is. The phone table group and the parameter page now give their line edits a width measured from the longest value they take, using `qx::fitToLongest` from box_width.h. The SMS tab should follow the same rule, so I include that header and call it once for each of the three boxes. I measure hex as "D", the widest hex digit. That gives "DD:DD:" for the address, the same string the phone table uses. For the sender I use twelve hex digits with no colons, because it shows six bytes. For the receiver I use eleven "8"s, which matches its max length of 11. A short comment over the three calls records why each box gets its string.

While I am in this code, the request buttons bother me. `requestClicked(int index)`, `refuse(int index, …)` and the checks `index == 0`, `index == 3` and `index == 2` all depend on knowing which position in the array means read, status, send or reset. `Pending::button` uses -1 to mean "no button". I want a private enum for the buttons whose values are their Command21 indices 0 to 3. The object names come from that same index, so the enum values have to match it exactly. I change `requestClicked` and `refuse` to take that enum. The lambda in the constructor converts with `Button(i)`. `prepare`, `showWorkForm` and the hide call for the reset button then use the named values.

I make the "no button" case a `std::optional<Button>` and drop the -1 sentinel. One thing needs care here: the read button is 0. In `writeRequest` and `linkLost` I need `if (pending.button)` to test whether a button is there, not whether its value is nonzero. With an optional that is what the test does, so dereferencing `*pending.button` is correct, including for read. The reset button still returns before any `Pending` is built, so it never ends up pending.

`Request` moves as well. The header now uses `smstest::Request` from the replies header instead of its own enum. That means `parse` can pass `m_answering` into `ReplyContext` directly, with no `int(...)` cast. The field type in `ReplyContext` probably changes to match in the replies code, and I still need to check that code and the tests that build a context. The enum values None, Read, Status and Send keep their meaning, so the comparisons in this tab do not change. The `m_lock.setWidgets` call still lists the buttons as 0 to 3, which is fine because the array is still indexed the same way.

I am not changing behaviour otherwise. The refusal messages, the order of the checks, the re-enable on a failed `port_ready`, and the way `m_answering` is set only for send all stay as they are. I looked at sizing the boxes with fixed pixel widths, but that breaks under other fonts and DPI settings. Measuring a sample string follows the font, and it matches what the rest of the UI now does.

A test should check that each of the three boxes is at least as wide as its sample string in the box's own font. It should also check that enabling after a write or a lost link brings back the read button, index 0, and not only the others. That case is exactly where a careless switch from -1 to a plain value check would fail. Finally, it should confirm that the button object names still run from Command21_0 to Command21_3 in the order read, status, send, reset.